Once a game is loaded, the main window enables every game command, its menu entry and its toolbar button, even when the window that command opens or calls is not part of the program. Clicking such a command does nothing. Without a game, commands that need no game stay enabled even if their window is missing. A command should be enabled only when it can actually run: its game is loaded where it needs one, and its window is present. Each toolbar button should follow its menu entry, and the analysis entries should follow the analysis windows that exist.

Today DisableLottoCommands and EnableLottoCommands share three fixed lists. The first is kLottoButtons, which holds the toolbar indexes 3, 4, 6, 7, 9, 10 and 11. The second is kLottoMenuEntries, twelve menu names from mnuSysDataEdit through mnuChipInSaveData. The third is the m_dataInfer actions. Disabling sets all of them to false and also turns off Prev and Next. Enabling sets all of them to true and leaves Prev and Next to the window history. The only input is whether a game is loaded. The ShellWindows slots in NeighbourWindows() are never checked. An empty slot makes the handler a silent no-op, yet its entry and button stay clickable. Commands that need no game, such as mnuSysOption or mnuHelpAbout, are never touched, so they stay enabled with an empty slot too.

The cause is that "has a game" and "has the window" are mixed into one on/off switch, and the button list is kept by index separately from the menu list. My fix is to describe each command once, in a table. Each row gives the entry name, whether it needs a game, and which ShellWindows slot must be filled. mnuDataRefresh has no slot, because it is the main window's own command. The two Lotto functions then record the game state in a flag, m_gameCommands, and call one UpdateCommands routine. That routine computes each entry from the flag and its slot. It sets each analysis entry from the flag together with Mmain().InferForms for that view. It then copies each button's state from the menu entry that button runs.

I could keep the index arrays and add slot checks beside them. That would leave three parallel lists that can drift apart, and the buttons would still be addressed by position. Tbr1_ButtonClick already pairs button keys with menu entries. I will move that pairing next to the command table, so the same key-to-entry list drives both the click dispatch and the enabled state. As a result kLottoButtons, kLottoMenuEntries and the local Tbr1_ButtonClick all leave this file. Only kPrevButton and kNextButton stay here. A test refers to MDIMain::kDataButton, so kDataButton probably moves into the class. The data button runs no single entry, so UpdateCommands still needs its own rule for it. A test checks that it is enabled once a game loads.

Some edge cases need care. Windows can be installed after the main window starts, so UpdateCommands has to be public and callable again. The command tests call it after filling or clearing slots. The filter popup's entries belong in the table too, mnuFilterReplace among them. EnableLottoCommands still applies its m_game.MrMain check to mnuFilterReplace after UpdateCommands runs, and I need to confirm that order still gives the intended result. Prev and Next stay outside the table and are still disabled directly when the game goes away. While I am in BuildMenus, I will also reflow a few long initialiser and AddEntry lines; that changes no behaviour.

Several tests depend on every command being enabled and now need updating. The empty-game-list test must install harmless no-game windows, namely ChooseGame, OptionDialog, UpgradeDialog and AboutBox. The loaded-game test should expect only the commands whose windows exist, such as mnuChipInFilter, mnuChipInGet, mnuChipInPut and mnuDataRefresh, plus the Filter, Open and Save buttons and the data button. The chooser test should key on mnuDataRefresh rather than the Filter button.

A new test should go through every command, install only its window, and check that the entry and its button turn on. It should also check that they stay off while that slot is empty. The dialog test should clear all slots, call UpdateCommands, and check that every dialog entry is disabled, while triggering those entries still does nothing.